Each listed entry currently carries its own bitmap, so every context menu creates one GDI object per entry. Because of that, a session has to count pictures against a cap, and past the cap entries lose their icons. Entries should show the shell's own small icon for their type, with identical icons sharing one picture. Nothing should be lost to a cap, and every picture should be freed when the menu session ends.

Right now insert_entry sets hbmpItem from entry->bitmap, which the listing owns. populate_menu adds list_picture_count of the listing to session->pictures. populate_submenu limits rules.pictures to session_pictures_left, which compares against QV_MAX_PICTURES. The session also adds to and subtracts from that count as submenus are filled and emptied. This bookkeeping exists only because each entry owns a bitmap. Entries that share a file type still get separate bitmaps, so GDI use grows with the number of entries, not with the number of distinct icons.

Listings will now store only an index into the system small-icon image list (QV_NO_ICON when absent). The menu session will own a picture cache keyed by that index. insert_entry asks picture_of for the index and attaches the result only when it is non-null. Once the cache exists, the counter, session_pictures_left and rules.pictures have nothing left to do, and session_end clears the cache. The tests should pin down several things. Two entries with the same icon get the same HBITMAP, and a different icon gets a different one. An entry without an icon gets no bitmap. The item stays MFT_STRING. The live GDI count rises by exactly the number of distinct icons and returns to its starting value after session_end.